Cause lines on standard error ("PUREFN: …") are counted in one process-wide counter. The main sequence works out whether a failed run still lacks its explanation by comparing snapshots of that counter, and tests cannot ask a single run how many causes it told. Each run should count its own causes, so one run never sees another's count. The bank reader test should then check that a failed read tells exactly one cause and a good read tells none.

At present, tellCause writes "program: cause" to standard error and bumps a file-static counter. runPurefn snapshots causesTold() before INFILE and compares it afterwards to decide whether to add statusCause. Every caller except reportFileErrors, which passes on its program argument, also repeats the "PUREFN" literal. Because the count is process-wide, two runs in one process, or tests run one after another, share it. That is why the bank reader test cannot assert how many lines BINDAT_F told. I plan to replace the free functions with a small per-run object that holds the program name and its own count. RunData gets one for "PUREFN" and RunContext gets one for "EQSOLV". BINDAT_F takes it by reference rather than reaching a global. The snapshot in runPurefn then becomes a plain check that told() is 0. reportFileErrors keeps its program argument and only writes lines, without counting.

In the test I build one RunCauses for "PUREFN" and pass it to every BINDAT_F call. The good read with zero components must leave told() at 0. The short bank, where the head count of 1 has no record behind it, must return 1 and raise told() to exactly 1, the single line giving why. It must also leave KOEF::TC for component 1 at 0.0. The first call with the valid bank also shares this object, so the zero-count check covers both successful reads. Every other BINDAT_F and tellCause caller also has to move over, and that still needs a look across the project.